When a course file converts, the console shows only the header line and the scattered warnings. Nobody can tell afterwards which student records drew a warning, or on which line. Answer and student counts also wrap to 16 bits, so large values appear as nonsense, for example 70000 students showing as 4464. I want a closing per-file report. It should give the record count and question count and list each warned record with its line, student number, true answer and expected counts, and multiple-version flag. It should also note any header mismatch in the student count. The output files must stay byte-identical.

At present take_header stores the declared questions and students through number_field, which already yields 16-bit values. check_student compares a wrapped answer_count against current_questions and calls warn_question_count or warn_multiple_version. After that only the wrapped answer count is kept, so no summary can list the warned records, and the true counts are lost once they wrap. The legacy 16-bit behaviour still drives the warnings and the output files, so I have to keep it exactly. The full values go alongside it.

My plan is to read unwrapped values in take_header. The 16-bit fields still get wrap16 of those values. The full values go into values.tally, along with header_read and the expected_answers the next record is compared against. In check_student I count student_records, take unwrapped_answer_count, and keep the wrap16 comparison for the warning decision. If the record is warned for either reason, it goes into tally.warned with the line number from tally.lines_read, a shortened student number, and the full answers and expected counts. The expected count is the previous record's full count, or the header's for the first record. It must not be cut to 16 bits. Storing only a flag would not do, because the report has to state the real numbers.

The subtle case is a record whose 16-bit answer count matches but whose full count does not. Because the warning decision stays on the 16-bit comparison, such a record is noted only if it is a version number. A 40000-answer record followed by another 40000-answer one must therefore record question_count false. A long student number has to be cut to 40 characters plus "...". Callers must also bump lines_read, and the console expectations in the command-line and Windows tests need the report lines appended. My unit test pins the full 70000 alongside the wrapped 4464, the three warned entries, and expected 40000 against 4 answers.